When MP3s go beside their WAV files, the playlist currently lands in the source folder only if every track shares one directory, and otherwise falls back to the destination. It should go beside the first track's WAVs. A playlist that cannot be written should also be reported to the user once, and the run should keep going.

Today CTrackList::AllTracksInOneDirectory scans every track's m_strWavDir, skipping empty ones. CEncodeRun computes that flag once and passes it to CPlaylistWriter::WritePlaylistEntry, which picks the input dir or the output dir. Mixed folders silently move the playlist to the destination, even though with m_bSameDir the destination otherwise hardly matters. It seems simpler and more predictable to resolve the playlist path once per run from the first track's WAV directory. An empty list or an empty dir falls back to the destination. With that, AllTracksInOneDirectory has no callers, so I drop it and its test in this track-list test file rather than keep a dead helper.

Since one path is fixed per run, a write failure will repeat for every track. I count failures, but show the message only on the first. The file list's Encode check probably needs to validate the playlist's folder, not the destination, when m_bSameDir is set. Tests should cover PlaylistPath with a first dir and with an empty one, and a playlist blocked by a directory: both tracks still encode, the failure count is 2, and there is a single prompt.